The colour stage costs too much CPU on the audio thread, especially in stereo and whenever the drive is moving. Every sample of every channel runs the whole chain in one long dependent sequence: the band-passes, the drive smoothing, a fresh design of both driven peaks (with a power each) whenever drive or reduction has changed, three peaking biquads, and two tanh saturations with their high-passes. I want the stage to cost clearly less per block while its output, its state across blocks and its behaviour at odd block sizes and channel counts stay what they are now.

Today `process` works out the block-wide values (gain reduction, drive, the two residue weights and the section-3 coefficients) and then calls `processSample` once per sample. With two channels it interleaves left and right in one loop so the two chains can overlap. Each call runs `bandPass1`, then the one-pole drive smoother. If the smoothed drive or the reduction differs from what was last designed, it rebuilds `peak1Design` and `peak2Design` through `peakingCoefficients`, which calls `std::pow` each time. After that come the peak1, peak2 and section-3 biquads, `bandPass2`, two `std::tanh` residues and their DC-blocking high-passes. While the drive is still settling the smoother output changes every sample, so both designs, and both powers, are redone every sample.

The costly pieces are not all on the same dependency path. The drive smoothing and the designs depend only on the drive and the reduction. The biquad recursions form the true serial chain. The tanh residues feed only their high-passes and the output sum, and no later sample's filter recursion reads them. Interleaving two channels inside one scalar function gives the compiler very little to work with. So I want to split each block into short runs held on the stack, and do each run in three passes. The first pass smooths the drive across the run and designs the driven peaks only where drive or reduction moved. If nothing moved, the run is marked "held" and uses the designs already in the channel state. The second pass runs the filter recursions of both channels side by side, in a templated lane layout, and collects `band1`, `band2` and `y3`. The third pass computes the residues in bulk, applies their high-passes and mixes them into the output.

For the design pass I want to compute the powers several at a time through a shared vector-math helper rather than one `std::pow` per sample. That means splitting the peaking design into a part that takes A = 10^(gain/40) as an input. `peakingCoefficients` stays as a thin wrapper for section 3. The helper needs a `prepare` call, and I'll make it from `ColourModel::prepare`, off the audio thread. Another option is to keep `processSample` and just cache the designs harder. That doesn't help, because the smoother really does change every sample, and tanh would still sit inside the serial loop.

The run code will live in its own source file, so `smallestRangeDb` and `smallestSaturationDrive` have to move from the anonymous namespace into the class as static constexprs. Section 3 still clamps with `smallestRangeDb` in `process`, so the constant must stay visible there as well. `process` itself shrinks to the block-wide setup plus one call that hands the channel count and a bundle of block inputs to the run driver.

The edge cases I have to handle: block lengths that aren't a multiple of the run length, so the last run is short. Zero samples and zero channels. Mono and more-than-two-channel buffers, which can't be paired and need a single-lane path. A reduction that changes at the start of a block while the drive is already settled, which must still force a redesign even in a held run. And the invariant that after a run the channel state holds the designs and smoother value of the run's last sample, so the next run or block carries on seamlessly. The residue high-pass states have to advance in the same order as before.

A test should feed identical input through the old per-sample formulation and the new one. It should cover mono and stereo, block sizes including 1, a non-multiple of the run length and a large size, and a drive that is moving as well as one that has settled. It should expect agreement within a tight tolerance rather than bit-exactness, because the batched power and tanh may round differently. It should also check that splitting the same signal into different block sizes gives the same result.